Deleting a window object while its native window still exists leaves that native window behind, and later notifications may reach an object that no longer exists. Destructors need a way to tear down the native window at once, with no final-message callbacks into the half-destroyed object.

Today the platform interface offers CloseNativeWindow, and its contract suits a live object. It tears the window down possibly after the call returns, since the caller is usually a notification handler of that window. Once the native window is gone it calls CWindowWnd::HandleNativeDestroyed exactly once, which leads to OnFinalMessage. Neither part fits a destructor. The object will not live long enough for a deferred destroy. And calling back into HandleNativeDestroyed or the virtual OnFinalMessage from a destructor would run on a partly destroyed object.

So I am adding a separate pure virtual, ForgetNativeWindow, to the interface. It destroys the native window immediately and skips both callbacks. I am not adding a flag to CloseNativeWindow, because its deferred, result-returning contract is different in kind. CWindowWnd gets a protected DetachNativeWindow for destructors to call. It probably also clears m_hWnd so nothing tries to close the window a second time.

Every platform backend has to implement the new method. A backend must also make sure that any destroy notifications its native layer raises during the forced teardown are not routed back to the object; that still needs checking per backend. A test should delete a window object whose native window is still open. It should then confirm three things: the native window is gone, neither HandleNativeDestroyed nor OnFinalMessage ran, and no later event reaches the freed object.